Saved stackup files come out with their keys in alphabetical order rather than in the order they are written out. The top level starts with "etch_factor" instead of "format" and "version", and each layer and rule entry is scrambled the same way. That makes the files hard to read, hard to review in diffs, and different from the documented layout. Saving a stackup should write every object's keys in the intended order: format, version, units, name and so on at the top, and the natural field order within each layer, rule and reference entry.

StackupText builds the whole document out of the project's Json type. Judging by the output, that is nlohmann::json, which stores objects in a std::map, so dump(2) sorts keys alphabetically. The initializer lists in this function already list keys in the order a person wants to read them: format, version, units and name for the document; kind, name, thickness and role for a copper layer; layer, width, spacing, pour_gap and references for a rule entry. That order is lost as soon as the values go into a map-backed object.

nlohmann provides ordered_json, which keeps insertion order. I will build everything this function serialises with ordered_json: the layers array and each layer object, the copperName helper's return type, the rules and entries arrays, each entry and its nested references object, and the final document. Nested values have to be ordered too. If I pushed a plain Json into an ordered_json array, it would be converted after it had already been sorted. The ternaries that produce null references must yield ordered_json(nullptr) so both branches have the same type. I considered making the project-wide Json alias ordered, but that would change parsing and every other user of the alias. Output order is a concern for this writer only, so I am keeping the change local. The per-layer object is still initialised from Json::object(), which converts cleanly because it is empty; it is immediately reassigned from a braced list anyway.

Key order inside a brace initialiser follows the listing, and keys added later with operator[], such as spacing, pour_gap and references, are appended after layer and width. That matches the intended shape. Reading files back should not care about key order, but I should check that the loader accepts ordered output. It probably parses into the unordered Json type, which is fine.

A test should save a known stackup, with at least one copper layer and a differential coplanar rule that has references, and compare the text exactly. That pins format, version, units, name, typical, etch_factor, layers and rules at the top, and layer, width, spacing, pour_gap and references in each entry, with above before below. A round-trip load should still give an equal stackup.